The regression corpus covers only solids built from exact rational boxes, prisms, chains of cuts and chamfers. Nothing in it looks like the triangle meshes users actually load from files: many small faces, double-precision coordinates, curved surfaces, non-convex shapes and genus-one shapes. The 16-hole plate is also too short a chain to stress long sequences of cuts. I want the corpus extended with mesh-derived solids (spheres and a torus) put through the usual boolean operations, plus a much longer cut chain. Mesh results should also be pinned by their lossless text form, so that regressions in reading or writing meshes show up too.

Today `all_cases` collects cases from the chain, huge and chamfer groups, among others. Every case builds its operands from rational quantities through `q(...)`, `build_box`, `box_at` and translations. For each case, `summary_line` records the canonical size and hash, a face-dump hash, and the full canonical text when that text is at most `kFullText`. The longest cut chain is "chain/plate": a 9 by 9 slab with a 4 by 4 grid of unit holes. That is 16 successive cuts. No case starts from double coordinates or from faces in the hundreds or thousands.

The gap matters because real input arrives as triangle soup. Its vertices are doubles that only become exact once converted, and its facets are nearly coplanar and crowd together on curved surfaces. I will build the meshes in code rather than ship mesh files, so the corpus stays self-contained and deterministic. One shape is an icosphere subdivided 3 and 4 times, giving 1280 and 5120 triangles. It uses a midpoint map keyed on `std::minmax` so shared edges share a vertex and the surface stays closed. The other is a parametric torus, which is non-convex and of genus one. `mesh_solid` turns each double into an exact value with `double_value` and dereferences the optional. That should be fine for finite inputs, but I should confirm `double_value` only returns empty for non-finite values. An optional offset lets me make a moved copy of the same mesh. Triangles are wound outward, and the torus indexing at(i, j) with quads split a-b-c / a-c-d has to agree with that. If the winding is wrong the solid would be inside out, so a test run will show it immediately in the volumes.

For the cases I reuse `add_ops` so each pair gets the same operation set as the other groups. Each sphere is drilled by a long half-unit box through its middle, and each is also combined with a copy of itself moved by (0.3, 0.2, 0.1). The fine torus (24 by 12) meets a box that clips part of the ring. Two coarse tori (12 by 6) meet each other, one shifted and then turned with `rotate_quarter_solid`, so that each one's planes slice the other's faces many times. The sphere names encode the triangle count with 20 << (2 * levels), which reads better than the level number.

For the plate I generalize the existing case over n instead of adding a second near-copy. When n is 4 it must still be called "chain/plate" with the same slab size 2n+1 = 9 and the same hole offsets. That keeps its recorded summary unchanged. When n is 10 it becomes "chain/plate-10x10": 100 cuts on a 21 by 21 slab.

Mesh canonical text will usually exceed `kFullText`, so only hashes get recorded. To also cover serialization, `summary_line` appends "dumps" followed by the hash of `solid_to_text(s)` for names starting with "mesh/". I check the prefix with `rfind("mesh/", 0)`. Limiting it to mesh cases keeps every existing summary line the same, and the expected files for other groups don't need regenerating. This needs the numbers and solid_text headers, along with `<array>`, `<cmath>` and `<map>`.

Elsewhere, a `Corpus.Meshes` test runs `check_group({"mesh/"})`, and the expected corpus data needs new entries for the mesh cases and the 10x10 plate. The test should pin down several things. Each mesh case should produce stable canonical and face hashes plus a stable dump hash. "chain/plate" should stay byte-identical. The sphere volumes should come out plausibly below 4π/3, which is a cheap sanity check that the winding is outward. Runtime of the 5120-triangle cases and the 100-cut chain is worth watching, since they are much heavier than anything currently in the corpus.